The native helpers that build the AI-ready document (and their row, service and run-id siblings) look up Python-level names such as Path, _row_asin, diagnostic and the protocol constants through one shared module lookup, not through the module object each function was defined on. If the extension is imported more than once, for example after a reload or a fresh import, a function can read names from the wrong module instance. Patches applied to one instance are then ignored or leak into another. Each function should resolve these names from its own defining module, and its Python-visible signature must not change.

Every helper here (artifact, build_item, global_diagnostics, source_error_count, build_document) calls mod("name") to fetch a collaborator or constant. That call takes no module argument, so it must resolve against some module reference held outside the function, probably one handle kept for the whole process. The Python-facing callables such as _build_item and _artifact are registered with m.def and plain function pointers. Nothing ties a registered function to the m it was registered on.

That breaks once there is more than one live instance of the module. A function registered on a second instance still resolves _row_asin, _source_error_message, Path or PROTOCOL_VERSION through whatever the shared reference points at. A test or caller that monkeypatches _has_error or BRACKEL_FILE_KEY on the module it imported can see its patch skipped. Worse, it can affect an unrelated instance. The fix is for each function to carry its own module, so the lookup follows the module on which the function was defined.

I'll make the module handle an explicit first parameter, nb::handle m, on every function that performs a lookup, and change each call to mod(m, "..."). At registration I wrap the pointer with in_module(m, &fn), which binds m and exposes only the remaining parameters to Python. I could recover the module at call time from something like the function's globals or the import system, but that is less direct. It also probably wouldn't work for functions reached through keyword-only native calls such as mod(m, "_build_item")(...). Binding at definition time is simpler and fixed. Two functions, summary_status and has_error, do no lookups. I register them with held_by(m, ...) rather than in_module, so they are associated with the module without gaining a parameter. The intent is probably that every registered function keeps a consistent relationship to its module. Whether held_by does anything beyond that still needs a look.

The Python-visible signatures must stay exactly as they are. That means the same keyword-only markers, the same parameter names and the same .none() allowances. m must never show up as a parameter or in the generated signature text. This matters most where an explicit nb::sig is given, as for _first_present in the row functions. The internal call chain already goes through module attributes, for instance build_document calling mod(m, "_artifact") and mod(m, "_build_item") by keyword. Those calls keep dispatching through the module, so a patched attribute is still honoured and nothing needs rewiring.

The same threading has to happen in the sibling registration files, and other files probably change alongside this one. The service code (perf_counter, empty_enrichment, failed_bundle, fetch_one_source, fetch_enrichment, run) and the row helpers (row_asin, top_asins, infer_site, site_by_asin, listing_account_type_by_asin) need it. The run-id code also needs it, including default_run_id and its slug pattern and datetime lookups. Any remaining single-argument mod call would quietly keep the old behaviour, so I need to check that none is left behind. Once every caller passes a module, the old single-argument form should probably go.

Tests should import the module twice as separate instances and patch a looked-up name, such as _has_error or PROTOCOL_VERSION, on only one. Each instance's _build_ai_ready_document and _build_item should then reflect only its own attributes. They should also check that the keyword-only signatures, the None acceptance and the _first_present signature text are unchanged. Finally, they should check that the documents built are otherwise identical to before.